Some source lines run past the project's line-length limit, and these long lines are spread across several files. An example is the snprintf call in Read_Header that fills the process name. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In Read_Header, the snprintf call that copies the decoded process name into origin.pProcessName is written on one line. That line goes past the column limit the rest of the code keeps to. The call itself is correct. It falls back to "Unknown" when the UTF-16 decode gives an empty string, and it is bounded by sizeof(origin.pProcessName). So I only want to wrap the arguments onto a continuation line aligned under the opening parenthesis. The format string, the fallback and the size argument stay exactly as they are. The sibling call for pNode, with its "localhost" fallback, is short enough to stay on one line. I leave it alone and do not force both calls into the same shape.

The same rewrap applies in other places, such as a test's header comment and a long config string literal. I split that literal into adjacent pieces, which join into the same XML text. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check should report no overlong lines.